When the protocol layer reads incoming bytes itself, the comm-event wait thread still wakes on every byte that arrives, because arrivals always wake it. Arrivals should wake that wait only while receive events are actually wanted. When they are wanted again, whatever arrived in the meantime should be reported right away, so no event is lost.

Today WaitCommEvent registers the device fd in epoll once, with EPOLLIN | EPOLLET | EPOLLRDHUP. The loop then reads eventMask_ on each pass but never touches that registration. So each arrival wakes the thread even when the mask has neither EV_RXCHAR nor EV_RX80FULL. On the protocol side, SetOperatingMode probably changes which of those bits are set. I plan to remember the registered events in epollDevEvents_ and, at the top of each loop pass, compute the set the current mask calls for. EPOLLIN is included only when EV_RXCHAR or EV_RX80FULL is wanted, while EPOLLET and EPOLLRDHUP are always kept. If that set differs from the stored one, I reissue it with EPOLL_CTL_MOD and return errno if that fails.

I prefer this over waking and then ignoring the arrival, because waking and ignoring still costs a wakeup per byte. A useful property is that EPOLL_CTL_MOD re-checks readiness, so data that arrived while EPOLLIN was off is reported at once, even with edge triggering. Hangup detection stays armed throughout. The mask is read only at the top of each pass. A mask change during a blocked wait probably has to come with a kick through the cancel fd, and that still needs a look. A test should send bytes while receive events are unwanted and check that there is no wakeup. It should then re-enable them and check that EV_RXCHAR fires at once.